When a sync lock acquire goes unanswered, the caller cannot tell whether the lock was stored. Giving it back later on the chance that it was logs "lock not released: it belongs to another execution" as a warning whenever someone else holds it. That is a false alarm. A release of a lock the caller may never have stored should log that case quietly and leave the other owner's lock in place.

Today `LocalSyncLock::release` and `RemoteObjectStore::release` both leave another owner's lock alone and call `log::warn` with "lock not released: it belongs to another execution". The warning fits when we know we took the lock. It does not fit when the acquire timed out, because then the lock may belong to whoever took it after us, and the serve code's lock-release retry probably does exactly this kind of release. A bool flag on `release` would widen an interface that other code probably implements. I would rather add `release_unconfirmed` next to it. Both methods share one helper (`release_file` and `release_object`) that takes the log level for the other-owner case, and `log::emit` is called at Warn or Info. Everything else stays the same: a missing lock is still a success, and a lock with our record, or with no record, is still removed.

Callers in the serve retry path need to switch to the new method, and the interface declarations need a look. The test should release a lock that belongs to another execution through `release_unconfirmed` and pin three things. The warning count stays at 1, exactly one Info entry carries the same text, and the lock file or object is still there, so a third taker is refused.